When a run is stopping, Python callable nodes still begin their calls and run user code, even though the run is winding down. A call that has not started yet should be skipped once its run is stopping. Otherwise, shutdown is delayed and user code keeps doing work that nobody wants.

Today PythonCallableNode::call takes a GilScope and goes straight into invoke. Nothing checks whether the run it belongs to is already stopping, so work that was queued before the stop still executes Python code. I want a check right after the GIL is acquired and before invoke. If the call may not start, I release the GIL with gil.leave() and return without touching host_state. I put the check after acquiring the GIL, not before, because the GilScope may park the thread if the interpreter ends during that wait, and that way the stop decision is current at the moment the call would begin. The check lives in a run-control header so that other node kinds can probably share it. Whatever may_start reads has to be set elsewhere when the run stops, and I need to look at that.

The class comment should say that a call does not start once its run is stopping. A skipped call leaves no results and reports no failure, and the call is not marked interrupted. Whether callers treat the missing outputs correctly still needs a look. A test should stop a run and then dispatch a call. It should check that the callable is never invoked, that nothing goes to sys.stderr, that no failure is captured, and that the GIL is released afterwards. A call that is already running when the stop arrives is unaffected by this check.